Before a card wipe, the program asks only "Do you want to wipe [E:]?". A bare drive letter is easy to mistake for another drive, and wiping the wrong card cannot be undone. The question should name the drive by its path, say what kind of drive it is, give its size and warn that everything on it will be lost. When a wipe is stopped partway, the user is not told how far it got. They should learn that the card is now partly wiped, has a damaged file system and must be formatted before use.

Right now WipeDrive confirms with a message built from DriveName, "Do you want to wipe [X:]?", and the card tool tests check that exact text. The result struct holds only ran, sectorsWritten and failedWrites, so a caller cannot tell a finished wipe from one cut short by Stop. The sectors written so far also aren't enough to say how far into the card the wipe got. I'm adding a stopped flag and a sectorsReached count that is set before each block is written, so it counts up to the end of the block being tried. I'm also adding a WipeOutcome text built from the result and the drive params, so every front end reports the outcome in the same words.

For the question, I'm building a description of the drive from its source: the path, then a kind (card image, partition of an image, floppy, SD card for mmcblk devices, removable drive, and so on), then a binary byte size, or "no medium" when the size is zero. The question and a later offer to format both reuse this description, so the drive is named the same way in both. The test fixture uses an image, so the expected question text contains the canonical image path, "card image" and "32.0 KiB".

In the tests I'll pin down three things. The refusal test must check the new question text exactly. The full wipe must report stopped false and give an empty outcome. The stopped wipe, with blocks of 100 and a stop at position 150, must report stopped true, sectorsReached 200 and the exact "stopped after 100.0 KiB of 500.0 KiB" message. Failed writes are appended to the outcome as a separate paragraph. The GUI tests and any label that shows the drive also need updating.